The schema script reader takes its input in pieces and must give the same result however the bytes are cut. Keeping that promise makes the reader hard to change, and every caller and test has to feed it chunk by chunk. We want the reader to take a whole script at once, with callers gathering the full text first. The fuzz target still reads every input twice, once whole and once in pieces, and checks that the two agree. It should read each input once, as a whole, and keep all its other checks.

Today the fuzz target frames the raw bytes into `text` and feeds them whole to a `ScriptReader` named "fuzz.sql". It then feeds the same text again in pieces of `1 + size % 13` bytes to a second reader. It compares the two results through `Summary`, which flattens the skipped-statement count, the problems, and each table's name, column and index counts and problems into one string. The header comment also promises that reading in pieces gives what reading whole gives.

Once the reader only takes a complete text, that equivalence has nothing to test, so the check goes. `Summary` is used only for that comparison, so it goes too. The comment drops the sentence about pieces. I could keep a cut-up reading by joining the pieces back together, but that would only compare a string with itself, so that check adds nothing. The script now comes from one whole-text read with the same source name. After that the target goes on as before: `size` still picks the variable fill percent and the view, and derivation, running, the `--ddl` report checks and the `--describe` round trip all stay.

The other callers need the same move. `ScriptSource::Load` appends each `fread` chunk to a string and reads it once at the end. The benchmark does the same. The property tests lose the cut-at-any-byte case but keep the CR LF, earlier-batch and next-GO cases, now passing plain strings. The fuzz target must still show that any input ends in tables and problems without a crash, leak or hang, with valid UTF-8 reports.